Stretching part of a buffer onto another buffer with StretchPaste always uses whole pixels (nearest neighbour), even when the caller has asked the target for smooth scaling. Shrunk images come out jagged and lose detail. Callers need to be able to set HALFTONE on a memory context with SetStretchBltMode and have StretchPaste into that context average the source. Every new or copied context should start with COLORONCOLOR.

At present CBufferDC::StretchPaste hands its bitmap to StretchToDC with SRCCOPY and nothing else. A memory context therefore always gets an exact nearest-neighbour transfer, and nothing records a per-context stretch mode that could change that. My plan is to keep a stretch mode for each memory context, keyed by its bitmap, behind SetStretchBltMode and GetStretchBltMode. StretchToDC gets a mode parameter that defaults to COLORONCOLOR, so its other callers keep their current behaviour. StretchPaste passes GetStretchBltMode(dc). With HALFTONE, the memory context receives the source part smoothly scaled before the raster operation. Set returns the previous mode. It refuses, returning 0, a plain image that is not a registered context and any mode other than the two supported ones. Get answers 0 for a null context.

The registry has to follow the bitmap's lifetime exactly. A bitmap is made in CreateBufferDC, in DIBitsToDC and by copy-assignment, and it is dropped in Release and in the destructor. I am adding a private Adopt that releases the old bitmap, takes the new one with its rectangle and calls AddMemoryDC. Release calls RemoveMemoryDC before it resets the bitmap. The destructor can no longer be defaulted, because it must withdraw the bitmap. This gives fresh contexts and copies COLORONCOLOR, and recreating a context resets its mode. The tests should check the set and get answers and the reset behaviour. They should also halve a one-pixel checkerboard: COLORONCOLOR gives pure black, HALFTONE gives greys of about 127–128. A one-to-one HALFTONE paste should stay unmixed, and a destination clipped at the edge should still be averaged.